The lcd object keeps its pixels but cannot say whether anything has been drawn on it. A tool or test that inspects an lcd after a patch runs sees a blank canvas both when nothing was ever drawn and when the drawing was all colour 0, and the two look the same. We want a way to ask an lcd whether it has been painted since it was made, readable from the main thread while the scheduler may still be drawing. The lcd file should also stop carrying its own copy of the method-cast helper, now that the host runtime shares one.

Today the lcd struct holds width, height, a cleared pixel buffer and a mutex that guards drawing against main-thread reads. lcd_paintrect validates its arguments, locks the mutex and fills the rectangle, but it records nothing about having run. Anyone asking afterwards can only scan the pixels, and an all-zero buffer is what lcd_new starts with (sysmem_newptrclear). Painting colour 0, or painting a rectangle that clips down to nothing, leaves the buffer looking untouched. So I will keep a separate painted flag on the struct. It starts false in lcd_new and is set true inside the locked section of lcd_paintrect. That happens after the argument checks, so a malformed paintrect that returns early does not count. A degenerate or fully clipped rectangle does count, which matches "a paintrect has arrived".

The query is lcd_painted(t_object *). It returns false for anything is_lcd rejects and reads the flag under the same mutex. I could have used an atomic, but the mutex already exists for exactly this scheduler-versus-main-thread split, so reusing it keeps the model consistent. I will declare it next to is_lcd in the header. Whether other lcd messages such as clear or drawing calls should also set or reset the flag probably needs a look. For now only paintrect sets it.

Separately, the runtime header now provides maxhost::as_method, which casts through void(*)() and takes a function pointer. The local template here took F by value. Since every handler is a plain function, I can switch to the shared helper with a using-declaration and include the runtime header. Tests should pin down three things: a new lcd reports false, one paintrect (including colour 0) flips it to true, and a non-lcd object reports false.